When the receipt printer is switched off or missing, checking out freezes the till. The checkout waits for the print spooler's time limit on the drawer pulse before it returns, so the cashier cannot start the next sale. Checkout should come back as soon as the sale is stored. The drawer pulse and the tickets should be printed in the background. Once printing for that sale is done, the till should show the on-screen receipt if no paper receipt came out, and one alert listing what failed.

Separately, handing back a repair should go through the same checkout. That means the caller can charge the sale untaxed and can store the sale together with the repair's own rows in a single transaction.

Today CheckoutFlow::run does every step inline on the GUI thread. It takes the payment, stores the sale through pos::create_sale, pulses the drawer, and then calls print_receipt_and_tickets. That function works out the routes with printer_rules::routes_for_sale and sends them through printing::print_routes. It builds the receipt on screen from the results and gathers the failures into pos.print_failed_on. The only guard against a dead printer is the dead_printer skip: a printer that refused the drawer pulse is not asked for tickets. So the existing contract promises only that a dead printer costs the spooler's time limit "once", and run still blocks for that whole wait.

Making the spooler timeout shorter would only shrink the freeze and would make slow but live printers fail. Instead the flow should hand the sale to a print worker (modules/printing/print_queue.h). The worker sends the drawer pulse first, then the routed tickets. It skips tickets for a printer that did not take the pulse, so the existing rule is kept but now applies per sale. The worker posts a SalePrintReport back to this thread's event loop. run then returns once the payment dialogs are closed and the jobs are queued. A new show_report function takes the report, adds the drawer error (pos.drawer_failed) to the route failures, and shows the ReceiptDialog when receipt_printed is false. It then shows the single pos.print_failed_on alert. Because the receipt is now built later, show_report reads the settings itself through get_settings().

Reports arrive asynchronously, which brings edge cases. A report can come in while a later checkout's cash or split dialog is open, or while another report's dialog is still up. Stacking modals there would be confusing, so the report waits until those close; a deferred retry through QTimer is probably enough. The till widget, or the parent dialog, may be destroyed before the report arrives. A QPointer parent that has gone null should fall back to showing the report over no window, so the report is not lost. sold stays true whatever the report says, and on_sold still fires before any printing output.

The repair hand-back needs two additions to CheckoutRequest. The first is an optional tax_rate, so the sale can be charged untaxed. The second is an optional store callback that receives the payment lines and pos::SaleOptions, and returns the stored Sale or throws its refusal. That lets the repair write the sale together with its own rows in one transaction. A refusal thrown by the callback must take the same path as a create_sale refusal: one common.error_detail alert, and nothing stored. The header now includes modules/pos/sale.h for SaleOptions.

The tests must change with the timing. Checkout tests wait on printing::print_queue().wait_idle with a limit above the spooler timeout before they assert on dialogs and jobs. TearDown also waits, so the worker never outlives the shop's database. The failing-printer test should assert that run returns well under the spool timeout, and that with a switched-off printer the queue still has one sale pending and nothing is shown yet. After waiting, it should check that the sale is stored, the receipt dialog appeared, and one alert lists the failures. A test that scans a second sale while a report is pending would pin down the deferral behaviour.